Two test files each define their own ScopedEnv helper, which sets an environment variable for the length of a scope and restores it afterwards. The two copies already differ. The user-locale tests' version can clear a variable when given a null value. The viewer tests' version takes a std::string and can only set a variable. Keeping two copies that drift apart invites bugs. We want a single shared helper that both test files use. It has to support setting and clearing a variable, with no change in how either test behaves.

Right now the locale test file has a private ScopedEnv in its anonymous namespace. It takes a const char* value, with null meaning unset. It saves the old value in an optional<string> and restores it in the destructor. The viewer test file has a near-duplicate that takes a const std::string& and always sets the variable. The fix is to keep one helper in a shared test header, scoped_env.h, inside the testing namespace. Each test file then includes that header, and the locale file pulls the class in with a using-declaration. I'm making the value a std::optional string, so std::nullopt clearly means "unset". That reads better than a null pointer, and it still accepts the std::string values the viewer tests already pass.

That signature change affects the locale fixture. The LANG and LC_NUMERIC members now pass std::nullopt instead of nullptr. The LOCPATH override passes Folder().string() instead of Folder().c_str(). I'm also replacing the raw pointer that SetUpTestSuite news and TearDownTestSuite deletes with a static std::optional<ScopedEnv>, using emplace and reset. That removes the manual delete and the nulling. reset still restores LOCPATH before the folder is removed, so the order in teardown stays the same. The viewer file drops its class and the cstdlib and optional includes it no longer needs.

Name storage needs care. The existing classes keep the name as a const char* and rely on the caller's literal staying alive. The shared helper should behave the same or store a copy. The ScopedEnv class is deleted from the locale and viewer tests and moves to the new shared header, where copying should stay disabled. This is a pure refactor, so no new test is required. Still, the existing locale and viewer tests should pass unchanged. A small check would also help: an unset variable is restored, and a previously set one gets its value back.